The child-process test that a too-large image is refused from its header alone measures memory wrongly. In a forked child, the recorded peak resident size starts at the parent's peak. So real growth while the huge image is handled can go unseen, and the fixed 400 MB ceiling trips whenever the test process itself already holds more than that, as under a sanitizer. The test should judge how much memory the refusal itself takes. It should fail only when that really grows, and it should work the same in plain and sanitizer builds.

Today the child reads the peak resident size from getrusage before and after asking for the huge image. It fails if the difference is over 64 MB or if the peak is over 400 MB. ru_maxrss is a high-water mark, and after a fork the child begins with its parent's peak. If the parent once held more than the child will ever reach, "before" is already that high and the difference reads near zero, whatever decoding the huge image costs. Meanwhile the absolute check sees that inherited figure. In a sanitizer build it can be over 400 MB before any image is touched.

I plan to read /proc/self/status directly, and to write 5 to /proc/self/clear_refs first so that VmHWM drops to the present resident size. Then VmRSS gives a true starting point and VmHWM afterwards gives the peak reached during the call. For the bound, the peak must stay under the larger of 400 MB and the starting size plus 64 MB. A normal build is held to the 400 MB ceiling. A heavier sanitizer build is held to 64 MB of growth instead of failing on its baseline. If a field cannot be found, the reader returns -1. The test then reports "no resident sizes" rather than passing on nonsense. The failure message gives both numbers in MB.

The memory check goes ahead of the check that the image does not show, and the refusal-log check stays last. getrusage is no longer used, so sys/resource.h goes, and std::max needs algorithm. The test should still pin down three things: the huge image shows as refused (one refused, none shown), the peak stays within the bound, and exactly one refusal line is logged.